The Intel HEX reader is too forgiving. When a record is damaged, it quietly stops at that point and hands back whatever came before it. A load then "succeeds" with part of the file. Worse, characters that are not hex digits are converted by their low bits, so a line such as ":010000000GEF" passes as a valid record. A lone extra digit at the end of a record is also ignored. Damaged HEX should be reported with the line it is on and what is wrong with it, and loading such a file should fail and leave the buffer alone. Spaces or tabs after a record should still be accepted.

Today ParseIntelHex splits the text into lines on CR, LF or CRLF. It converts each record's digit pairs by taking the low bits of each character, so 'G' counts as 16. It stops converting at a bad checksum, at a record shorter than its own count, at an end-of-file record or at a NUL, and it keeps what came before. That kept part is the whole problem. The caller cannot tell a file that ended cleanly from one that was cut off or corrupted. With the low-bit conversion, a stray letter can even produce a record whose checksum happens to come out right. A trailing odd digit also disappears without a word.

I want the image the parser returns to carry an optional damage description: the line number and a short reason. Where conversion stops, I keep the current behaviour: what came before stays, and the length still ends at the last good record. The reasons I need to name are "bad checksum", "record shorter than its count", "not a hexadecimal digit" and "odd number of digits". I would rather report damage next to the partial image than throw or return nothing. The stop-and-keep rule is already what the tests pin down for the deliberate stops, such as the end record, an unknown record type and NUL, and those must stay quiet. The parser should describe what it found; the loader should decide what to refuse.

Line numbers have to follow the same splitting the parser already does. "\r\n", "\n" and a lone "\r" each end exactly one line, and blank lines and comment lines count too. So a bad record after a good line, a blank line and a "note\r" line is reported on line 4. The digit rule has to allow trailing spaces and tabs, because hand-edited and tool-written files often carry them. Before counting digits I trim those, and only those, from the end of a record. Anything else that is not a hex digit is damage. An indented line stays a non-record, since only a colon in the first column starts one. An empty ":" record still changes nothing. The largest record, with 255 data bytes, must still convert whole.

The load path has to act on this. Loading a damaged .hex file should fail, leave the buffer as it was, and log the fail line followed by a line like "HEX line 2: record shorter than its count !". So the load call can no longer return a bare status code. It needs to carry a reason, so that "too large for the part" can still be told apart from other failures. The insert-ISP and writer button calls probably move to the same kind of result, which means their callers and tests switch to asking whether the result passed. I still need to check each caller of LoadFileAtStartup for the new return.

In the parser tests, the old checks that a bad checksum or a short record merely stops conversion move into one table-driven test. Each row gives the text, the expected line and the expected reason, and the length must stay 2 from the good leading record. A row with a good record after the damage shows that conversion really stopped. The case that used to show 'G' converting to 0x10 becomes a damage row with the checksum adjusted. Otherwise a checksum error, rather than the digit rule, would catch it. The test that ignored a lone trailing digit goes away, because that is now damage.

The line-splitting test gains a trailing space after one record and a tab and space at the end of the text. It also asserts that the image has no damage, so that whitespace tolerance is pinned down alongside the lower-case digits and the mixed line endings.